When a recipe is viewed or saved at a different number of servings, the scaled page does not look like the recipe page with only the amounts changed. The scaled items lose the spacing they have in the recipe text. A serving line shows as "<li>8 portii" instead of keeping its leading space, and a trailing space after an item such as "sare" disappears. Separately, a decimal amount that scales to an exact quarter prints as "2,25" rather than the friendlier "2 1/4". Scaled pages should differ from the original only in the numbers, and amounts that land on a familiar fraction should read as one.

The servings page is meant to be the recipe page with its quantities rewritten. The test already holds that rendering at the recipe's own number of servings gives exactly RenderRecipePageText. At any other number, though, the items come out with their surrounding whitespace normalised. The serving line "; 4 portii" renders as "<li>  4 portii" on the plain page but as "<li> 6 portii" once scaled, and "sare " loses its trailing space. So the scaled output diverges from the plain page in more than the numbers. Probably the scaler rebuilds each item from trimmed pieces instead of substituting the amount inside the original text. I want to replace just the quantity span and leave every other character of the item alone. That keeps the plain page and the scaled page aligned by construction, rather than trying to re-create the plain page's spacing afterwards.

The second point is formatting. A decimal input currently keeps decimal output, so 1.5 × 1.5 prints "2,25". I would rather show the result as a mixed fraction whenever it falls on a clean fraction, and use a decimal only otherwise. So 1.5 × 1.4 stays "2,1" while 1.5 × 1.5 becomes "2 1/4". Both cases belong in the per-form rounding table so that neither branch regresses.

The expected strings in the unit test need updating to the preserved spacing. That covers "<li>  6 portii", "sare " and the one-portion lookup "<li>  1 portie". The GUI test that reads reteta.htm needs "<li> 8 portii" and "4 ceapa ". Recipes without servings should still render unchanged.